At night the stadium crowd looks flat and lifeless. The spectators are drowned in heavy shade, so the stands read as a dark smear instead of a packed, excited audience. The night stadium should feel livelier: the crowd a little more visible, with small points of light scattered through the stands, like cameras going off. The day scene must look exactly as it does now.

In DrawStadium each spectator's face and shirt is mixed toward standBack by a shade factor. At night that factor starts at 0.45 and grows with 0.25 * (104 - y) / 60 for rows further back. So the back rows approach 0.7 mixed into the stand colour, and the crowd nearly disappears. I lower the night base to 0.3 and keep the day value of 0.15 and the depth term as they are. That way the back-row falloff still reads, just less crushed.

For the flashes I add a separate pass after the crowd loop, gated on night, so the day render is unchanged. I draw 40 points at deterministic positions from Noise with a seed (128) that the crowd pass does not use. The positions are x in 1..254 and y in 50..99, which probably keeps the plus-shaped glow inside the stands band. Every third flash gets a pale blue cross around a white centre. Because x - 1 and x + 1 can reach 0 and 255, I should confirm that Canvas::Set clips or that the canvas is at least 256 wide. Drawing after the crowd but before the advertising boards means the boards still cover anything that overlaps them. A test should check that the day output is unchanged and that night output is deterministic and contains the white pixels.